Object creation is a hot path, and the collector's allocation routine costs too much on every call. Each allocation is an out-of-line call into the collector's file. It enters the garbage-destruction routine even when there is no garbage waiting. Reaching the heap state costs another call. When garbage does get destroyed, the loop stalls on cache misses while it walks old memory. I want allocation and garbage destruction to be cheaper. Heap accounting, white-list order, size-class reuse and the pending-header record must stay exactly as they are.

Today `gc_allocate` lives in this file. It rounds the request up to 8 bytes and bumps `new_bytes`. It always calls `gc_destroy_garbage`, then pops a size-class cache entry or mallocs, aborting on failure. It sets `flags` with the mark bit, appends to the white list through the local `append` helper, and records `gc_pending`. The heap is an anonymous-namespace `gc_state`, reachable from outside only through the out-of-line `gc_heap()`. Nothing here can be inlined into callers. The destruction call also runs even when `garbage_bytes` is zero, and in that case its loop does nothing, because it only runs while `garbage_bytes` exceeds a target clamped to at least zero.

My plan is to move the common path into the header as an inline function. To do that, the heap state has to be a named global, `gc_heap_state`. I keep `heap` in this file as a reference to it so the rest of the code doesn't change, and `gc_heap()` becomes an inline accessor. `gc_pending` also has to be visible to the inline code. Its definition moves up, and its extern declaration in the header still needs a check. The inline version calls `gc_destroy_garbage` only when `garbage_bytes > 0`. I still need to confirm the function does nothing else before its loop that callers rely on. The malloc-and-abort fallback stays out of line in `gc_heap_block`, so the inline body stays small. The local `append` isn't visible from the header, so the tail link is written out by hand and must match `append` exactly.

In the destruction loop, I prefetch `o->succ->succ` before unlinking. Near the end of the list that pointer can be the sentinel or wrap around to the front, but a prefetch never faults, so this is harmless. Tests should check that behavior is unchanged. That means the flags value, tail placement in the white list, cache reuse per size class, the `gc_pending` contents after each allocation, and garbage draining under allocation pressure.